Formatting across the C++ sources follows an older, narrower line limit. Declarations and calls wrap earlier than they need to, which makes signatures harder to scan and causes churn whenever a formatter runs. The code should be rewrapped to the project's wider line length, with no change in behaviour.

In this header, both overloads of softmax_gradient_rows (the plain one and the one taking an Isa) break their parameter list so that `std::size_t k` lands on its own continuation line. Under the wider limit, `out` and `k` fit on the second line. The same narrow wrapping shows up elsewhere: the Loss and MultiTarget gradient signatures, custom_objective and custom_metric, build_cuts, and a test lambda. That points to one pass with the formatter at the new column limit, not scattered hand edits. The formatter setting itself probably needs updating too, and I still need to check that.

This is whitespace only. Parameter order, types and names must stay exactly as they are, so the declarations still match their definitions. Nothing here calls for a new test. A build plus the existing suite, together with a formatter check that reports no further changes, is what should pin this down.